When a second copy of the client starts while the first is still on its start screen with no main window yet, the second copy treats the "nothing to raise" answer as a stale name and carries on starting. We end up with two live clients racing for the same tunnels and ports. A later start should always stop once a live process holds the instance name. If it asked before the first process had a window, that window should come forward as soon as it is created, so the user still sees the running client.

Today CheckSingleInstance handles kAlreadyRunning by returning the negation of AskRunningInstanceToRaise. On the holder's side, RaiseWindowWithProperty looks for a window carrying the instance property on the UI thread. If there is none, it reports not found, so the newcomer goes ahead with its own startup. The comment there assumes a holder with no window behaves like a stale name. That is wrong. The lock on the name is dropped by the kernel when its owner dies, so kAlreadyRunning always means a live process. A live process still on its start screen is exactly the case where letting a second client run causes the clash.

So in the kAlreadyRunning branch I still ask the running instance to raise, but I return false no matter what it answers. The holder should not lose the request either. When RaiseWindowWithProperty finds no window, I set a flag that only the UI thread touches, since the lookup already runs inside XC_CallOnUiThread. Then, where CModeless_Dialog::CreateWindowFromLayout finishes setting up the window (after the property, icon and tray events), I check that flag. If it is set, I clear it and restore and foreground the window. The restore-and-foreground step moves into a small helper so both paths share it. I could keep the old answer and retry from the newcomer, but that makes a second process poll and wait. Remembering the request on the holder's side is simpler and puts the raise at the right moment. SetSingleInstanceFolderForTesting also has to clear the flag, or one test could leak a pending raise into the next.

Edge cases: several asks before the window exists reduce to one raise, which is fine. If the window is created without the instance property, the lookup after clearing the flag finds nothing and does nothing. The ask still reports false to the asker when there is no window, which is true, and the asker now ignores it.

Tests should pin two things. First, Startup ends with no init run and no window when another holder is listening and answers false; its listener should be asked exactly once. Second, in-process: an ask before any window returns false, and after CreateWindowFromLayout exactly one window is visible and a fresh ask returns true. The asks run on a separate thread while the test pumps events, because the raise hops onto the UI thread.